Several test files each set up a new game the same way: layout, start mode and an optional task, then a call to NeuesSpiel. The copies can drift apart, and adding another test means pasting the setup again. One shared way to start a game in tests is wanted.

Right now this Partie constructor, like the fixture's Neu and another Partie constructor, sets four Spielstand fields by hand. Spielform takes the layout L, Zufallsstart takes the start mode, Aufgabenmodus is true when aufgabe is nonzero, and Aufgabe is written only in that case. Then it calls NeuesSpiel with the test's clock and random generator. The three copies match today. Still, a fix to one, for example around how Aufgabe is handled when it is zero, would probably not reach the others.

I'll put one inline helper next to TestUhr and ZaehleSteine in the shared test header, in the test namespace, with the same arguments, and have each caller use it. Setting fields inline in each test is what the code suggests now, but that is the duplication itself. The helper has to keep the zero case exact: Aufgabe stays untouched and Aufgabenmodus is false. Each caller still owns its generator and seed (3 here, 42 in the fixture), so behaviour should not change. The existing jump and click tests already cover this.